The call to TMesaje::Intreaba in OferaRegistrulDeLangaProgram is not laid out the way the formatter now lays out code. The same drift appears in long string-building calls in several other files. This makes the formatter's check fail and clutters later reviews with unrelated whitespace. Each call should be laid out the way the formatter wants. Behaviour must not change: the question text, its arguments and the result must stay exactly as they are.

Today the call puts `nullptr` and the start of the QStringLiteral on the same line. The continuation lines of the literal are aligned under that opening. The `.arg(sursa, tinta)` is pushed far to the right. The formatter's current rules want something else. Because the message literal is too long to sit next to the first argument, `nullptr` goes on its own line. The literal starts on the next line, and its pieces align under that start. The chained `.arg` moves to a continuation indent below it. I only re-wrap. I don't split the message into helper variables or reword the text. The user-facing Romanian text must be identical, including the `\n`, the escaped quotes around "Nu" and the `%1`/`%2` placeholders fed by sursa and tinta.

The same re-wrapping applies elsewhere. That covers the `throw EEroare` in SalveazaPdf, the warning in the TDocumentTiparit destructor, the long test lines, the temporary-dir and pipe lookups, NumeCopieManuala and the SQL count queries. No test needs to change for behaviour. The existing suites should still pass, and running the formatter in check mode should report no differences.